The mouse test helpers always read the profile from a fixed "Profile1.Json" file in the profile folder. That is wrong when the profile list selects a different profile. The tests should check whichever profile the profile list marks as selected, so their assertions follow the profile the tool actually edits.

Right now MouseProgram::Profile() builds its path as home plus kProfileFolder plus "/Profile1.Json". The MouseAssignInProcess::KeyList() helper and the refused-write test do the same. That only works while the selected profile happens to live in that file. The real source of truth is ProfileList.ini in the same folder. Its "profileselect" index picks an entry in "profilelist", and that entry's "profileUUID" names the file as UUID plus ".Json". I'll add a free function, SelectedProfilePath(home), that reads the list and resolves the path that way. It needs to be free rather than a member, because the other test fixtures only have their own home folder and must call it too. Reading the list each time also means no helper can fall back to the hard-coded name.

I'm not adding any guard for a missing list or an index out of range. jsoncpp gives back null values there, so the path would probably name a nonexistent ".Json" file and the read would then come back empty. For tests that is acceptable. Every caller that hard-codes Profile1.Json has to switch to the new function. The tests should still check things like the stored KeyList and StageActive, but against the selected profile.